The label chooser dialog is hard to use from the keyboard. Once its list drops down, typed keys don't edit the name or move the highlight to a matching entry. Enter doesn't reliably take the highlighted name, and reopening the dialog appends to the last name instead of starting fresh. Choosing a label should work naturally by typing.

Today the TLabels event filter watches only the combo box and its line edit. Any key with text except Tab or Backtab calls cbLabelsKeyPress, which drops the list down if it is not shown. Return, Enter and Escape are swallowed so that they only open the list. Once the list is down, keys go to the popup view, which the filter never sees. So typing doesn't reach the text, and nothing ties the highlight to what was typed. Picking the already-selected name fires no currentIndexChanged, so it is probably ignored.

I will also install the filter on cbLabels->view(), so our handling runs before the list's own handling of Enter and clicks. Keys typed while the list is down get re-sent to the line edit. A new m_forwarding flag stops the filter from catching that re-sent key again. After each forwarded key, followText highlights the first item that starts with the text, ignoring case, without choosing it. listShown pulls the visibility check out so it can be reused. Connecting QComboBox::activated lets taking the current name accept the dialog. In showEvent I select all the text so that typing starts a new name. Tests should drive real key events: typing with the list open updates the text and highlight, Enter takes the highlighted name, and reopening replaces the old text.